Programs that use an option hook need a well-defined second start-up stage once the hook has parsed their switches. Today programs cannot hand over a table of key settings (such as "level=7" or "name=disk") to be applied at start-up. The same stage also has to set logger defaults, pick the configuration file, print the banner and choose among configuration dump, shell loop, shell command or normal start. This behaviour must be available and locked down by tests, because every such program depends on it to start correctly or to stop with the right exit code.

Every text the switch area in app_switches holds is owned: the configuration path, log level, log file, network log target and the shell command with its arguments. Each is freed by app_opt_exit. Nothing there lets a program pass a table of key settings to be applied on start-up. I am adding an opt_kv pointer that is not owned: the table belongs to the program, and the second stage applies it and frees the parsed values. I am also declaring app_opt_set, which app_opt_init calls, so this stage has one documented contract. The test for key settings checks two things. The converted values land in their targets: the integer is 7 even though the key was written "Level", and the text is "disk". And both entries' value fields are null afterwards, which shows the parsed strings were released.

The tests reach this stage only through app_opt_init with an option hook, since that is how programs use it. opt_proc is a plain function pointer, so a lambda with captures cannot be passed in. My helper, start_with_options, keeps a static copy of the setup callable per template instance, and a captureless lambda invokes it. Each call site passes its own lambda type, so the copies do not clash. The helper also fills the identity, points app_conf_file at a name that should not exist, and records what the configuration hook receives.

Because the stage mutates g_app and the logger, and several forms end the process, the tests run as death tests in forked children. A CHILD_CHECK failure then shows up as a wrong exit code. In the missing-file case I expect "Load default …jt_app_test_missing.ini" on stderr, the bare name passed to conf_proc, and a logger level of LOG2_INFO. I check the level against LOG2_INFO only, assuming JT_LOG_LEVEL is unset in the environment, which probably deserves a look. For an existing file I create one with mkstemp and check that the given path reaches the hook unchanged, then unlink it in the parent.

Each start-up form has a pinned exit code. A shell loop with a loop hook runs it and exits 0. A shell loop without the hook is a fatal stop: exit 254, with the failed condition "g_app.shell_stdio_loop!=NULL" and "signo=6" in the output. A negative check hook ends the process with 1. Missing identity is also fatal, and must name "g_app.app_name!=NULL".

The configuration dump goes to stdout, and EXPECT_EXIT only matches stderr. For that case I fork by hand, redirect stdout into a pipe and read it all in the parent. I then require exit 0 and compare the exact text for both cases: the dump hook's string, and "g_app.conf_dump_proc = NULL!\n" when no hook is set. The child's fallback _exit(9) catches the case where the stage returns instead of ending the process.

The super-user warning is awkward when the tests run as root. In that case the child first drops its effective uid to 65534 and exits 3 if it cannot. I only expect the warning text and exit 0, because the stage warns but continues. I leave the core-dump directory and daemon mode untested, since both change process state in ways a unit test should not trigger.